Member fields in this file, which holds the row cursor, the frame counter and the decode and encode batches, use an `m_` prefix. Parts of the driver and its test helpers are being moved to a trailing-underscore style, so a reader meets two naming conventions for the same kind of thing. I want every private member here to follow the trailing-underscore form, consistent with the request queue and the test transfer builder. Nothing about decoding, encoding, batching or ring positions should change. The point is consistency and easier reading, not behaviour, so existing tests must pass untouched.

Today the helper classes in this file keep their state in `m_`-prefixed fields. `RowCursor` tracks `m_columns`, `m_rowsPerHalf`, `m_row` and `m_column`. `FrameCounter` caches `m_length` and `m_frames` against `m_frameBytes`. `DecodeBatch` and `EncodeBatch` hold the channel count, a reference to the `AudioBuffer` ring, the write or read position, the batch count and an array of row pointers sized by `kBatchFrames`. `EncodeBatch` also keeps `m_available`. The logic is fine. The names simply follow a convention that the rest of the project is leaving. The request queue and the test `TransferBuilder` are getting the same treatment, including dropping Hungarian forms like `m_arrRequests` and `m_pDataBuffer`.

I am choosing a trailing underscore rather than bare names because bare names would collide here. `RowCursor` has a `column()` accessor, so a field named `column` cannot sit beside it. The constructors take parameters called `channels`, `ring`, `frameBytes`, `rowsPerHalf` and `startRow`, and bare member names would shadow them or force awkward parameter renames. With `column_`, `channels_`, `ring_` and so on, each accessor and parameter keeps its natural name and the member stays recognisable at a glance. Keeping `m_` here while other files change would leave the mix the task is about, so I am not doing that either.

The change has to stay purely mechanical. I will keep declaration order exactly as it is. The constructor initialiser lists depend on it: `write_` is initialised from `ring.writePos` and `read_` from `ring.readPos`, both taken from the parameter and not the member. `available_` comes from `ring.fill()`, so reordering would risk reorder warnings or a subtle change. Default initialisers must carry over: `column_ = 0`, `length_ = 0`, `frames_ = 0`, `count_ = 0`. `FrameCounter` must still recompute only when the length differs from the cached one, and the flush paths must still wrap the position to zero when it reaches `ring_.capacity` and write it back to the ring.

A few spots need care because the same name appears several times in one expression. The `room` calculations in both `add` methods, the `take` computation with its initializer-list `std::min`, and the `decodeRows` and `encodeRows` calls all use several members in one expression. Each occurrence has to map one-to-one. The row pointers written in the batch must still go to `rows_[count_ + f]`. In `partial`, each sample still goes to `channelData[c][write_]` or is read from `channelData[c][read_]`.

Beyond this file, the other renamed classes need matching edits wherever their fields are used. Debug strings that name members probably need a look too, since the request queue's allocation failure message names the field it failed to allocate. After the edit I will search the project for leftover `m_` identifiers so no stale reference or message remains, and I will build with warnings on to catch any shadowing or reordering.

Since behaviour is meant to be identical, tests should not change in substance. The existing decode and encode tests built on `TransferBuilder` should pass as they are. They cover whole frames across batch boundaries, ring wraparound, marker failures that stop after the frames already decoded, partial trailing frames, and the guard bytes past the slice staying intact. That these still pass, together with a clean warning-free build, is what shows the rename is only a rename.